A binary property list can give one of its objects a length that runs past the object data and into the offset table. This happens through a missing length marker, an extended length that is cut off, or more references than there is room for. The reader should reject such a file with one clear error naming the object, "object N runs past the objects". It should never treat table bytes as object contents.

The hostile-document list already covers a binary plist whose offset table lies outside the file. It does not cover an object whose own length overruns the object region, which ends where the offset table starts. As I read the reader, it probably checks object reads only against the end of the file. A length that spills into the table then passes, and offset bytes get decoded as markers, lengths or references. The fix is to bound every object read by the offset table's start, not the file's end, and to report one message for all three ways of overrunning. One catch-all "broken" message would hide which object is at fault.

The test builds on `deepBinary(1)`, where object 1 sits at 10 and takes two bytes before the table at 12. It patches bytes to make three cases. In the first, object 1's offset moves to 11, where an ASCII string marker with an extended length sits right against the table, so the length's marker is missing. In the second, the extended length claims 8 bytes that are not there. In the third, a 5-reference array has room for only one. All three must yield the same "object 1 runs past the objects" text.